The command-line tool's argument parser still names its functions in PascalCase (ParseArgs, TakeValue, IsWholeNumber), while the rest of the codebase is moving to lower camelCase for functions. The parser should follow the same convention, so the naming is consistent across the project and callers do not have to remember two styles. Its behaviour must stay exactly the same.

This file holds the parser for the control tool's arguments. ParseArgs walks argv and, for options that take a value, uses TakeValue. TakeValue refuses when there is no next word or the next word starts with "--"; otherwise it consumes that word. IsWholeNumber decides whether the word after a count-style option is an optional numeric value. Nothing is wrong in the logic. The problem is only the naming: the surrounding code is being renamed to lower camelCase (usage, say, fail, findCommand, runCtl, listSerialPorts, and so on), and this file is one of the places left over.

So I rename the three functions to parseArgs, takeValue and isWholeNumber and update their internal call sites. I change no logic, bounds or messages. The declaration in the header is renamed in the same step. The caller that invokes the parser, probably the run entry point, must also switch to parseArgs, and any tests that call ParseArgs need updating too. The two helpers sit in an anonymous namespace, so only this file uses them. The existing parser tests should pass unchanged apart from the call name. That is the check that this is a pure rename.